When the program is installed, its ADIF dictionary and help PDF live in a shared data folder, not beside the executable. The custom label layout window still looks for the dictionary in the program's folder, so field choices and sample labels fail. It should find them in the installed layout too.

In CustomLabelLayoutWindow, both ChangeField and RefreshView build the dictionary path as session_.ProgramFolder() / adif::kDictionaryFileName. That is right for a build, where the dictionary sits beside the binaries. An installed program, though, keeps it under share/tavrilon next to the bin folder. The session now learns a separate data folder at startup and exposes it as DataFolder(), and its own input reader, the custom log dialog and the help lookup already use it. This window is one of the places still left pointing at the program folder. So I switch both lookups to session_.DataFolder() rather than working out the shared path locally, which keeps one rule for where data lives.

Edge case: when neither place holds the dictionary, DataFolder falls back to the program folder, so the existing "missing dictionary" fault text still names a sensible path. The data-folder choice itself is tested in the settings location tests. Here it is enough to check that opening a field choice and refreshing the sample in an installed layout both read the shared dictionary.